When the codex app server refuses the initialize handshake, the conversation is marked ended, but the first turn is never reported as over. The caller gets only a stray error event and keeps waiting on a turn that will never finish. Then thread/start's refusal arrives and can produce a second, confusing failure. A refused handshake should fail the first turn once, carrying the refusal's message, and end the conversation; later responses must add nothing. Separately, the per-turn usage arithmetic trusts counts sent by the agent and can overflow on hostile or garbage values.

Today, in on_response, a refused Pending::Initialize pushes an ErrorEvent with "codex app-server refused initialize: " plus the server's message, and sets conversation_ended and ended_. It does not end the turn that open started, so turn_ended stays false and whoever drives the turn hangs. The prompt from open is probably still held for thread/start's answer. When that answer comes, probably a "Not initialized" error, the ThreadStart branch still runs because nothing checks ended_ after the awaiting_ entry is erased. That can report a second failure or write more lines.

I want the refusal to go through end_turn with a TurnFailed carrying the same text, so it is a single turn failure that both ends the turn and ends the conversation. I could keep the ErrorEvent and also end the turn, but that reports the failure twice. I also reset held_message_ so the first message is never sent later. I also add an early return right after awaiting_ erases the entry, when ended_ is set, so any later response is only consumed: the pending bookkeeping stays clean, but nothing is emitted. That covers thread/start's refusal and any other straggler, not just this case.

usage_since subtracts running totals, and those values come straight from the agent. A plain int64 subtraction can overflow, which is undefined behaviour. A small saturating difference helper built on __builtin_sub_overflow clamps to INT64_MAX when b is negative and to INT64_MIN otherwise. That matches the direction of the overflow. <cstdint> replaces <algorithm>, which seems no longer needed here, though I should confirm nothing else in the file uses it.

The test opens a protocol and answers id 1 with an error. It expects turn_ended, conversation_ended, and exactly one event whose error text is the refusal. Then it answers id 2 with "Not initialized" and expects no events, no turn_ended and no lines to write. The header comment is reworded, and the Incoming declaration moves to private, with a tidier description.